When a user adds a file that lives inside a cloud-synced folder such as Dropbox through "ファイル / フォルダを追加…", the app should show a warning sheet before registering it. The sheet appearance tests should cover this case so the warning's look is pinned down alongside the other sheets.

The test fixture already holds a table of named sheet scenarios. Each entry prepares files under home_, queues a path into shell_.pickAnswers and calls sheetFrom with the menu action text. The "folder registration" case creates home_/Photos and expects a FolderRegistrationSheet. A file picked from a cloud-synced location now produces a different sheet, the cloud folder warning. It has no scenario here, so its layout is never rendered or checked.

I'll add a "cloud warning" entry that follows the existing pattern. It writes a small text file at home_/Dropbox/doc.txt with writeText, queues that path as the pick answer, and triggers the same "ファイル / フォルダを追加…" action. It then expects sheetFrom to return a CloudFolderWarningSheet, so the file needs that header included. This probably relies on the detection code treating a "Dropbox" path component under home as cloud-synced, which I still need to confirm. The test pins down that the picked path leads to the warning sheet and not the registration sheet.